Two benchmark programs each carry their own copy of the code that measures the baseline cost, meaning the time to copy a blank chart area into the window, and of the timing loop that averages repeated calls. The copies have already drifted: one takes a Size struct and the other takes width and height. I want a single shared definition so that both benchmarks stay held to the same reference.

Right now this file defines PaintBaseline(QImage&, Size). It fills a black RGB32 image and draws it at kControlStripHeight. The file also has a MeanSeconds template that repeats work until at least minSeconds have passed and returns the mean time per call. The slider-step benchmark duplicates both, except that its PaintBaseline takes an int width and height. Since the comparison is relative to this baseline, the two copies have to stay identical, and duplication invites silent drift. I'll have both files use shared quorvel::bench::PaintBaseline and MeanSeconds from bench/baseline.h and delete the local copies. I'm standardizing on the width/height signature, not Size, because Size is local to this file. Here I pass size.width and size.height.

The shared MeanSeconds must keep the do-while shape, so work runs at least once and reps is never zero. It needs its own clock alias, because each file's Clock using-declaration won't be visible in the header. The local Clock is still used for the measured loop in this file, so it stays. The existing 0.3-second minimum is unchanged at both call sites. A test, or just building both benchmarks, should confirm that the baseline value is computed the same way as before: same format, same fill, same draw offset.